The paint tool writes the skin assets into the given folder, but it writes no application icons. I want it to also produce a set of icon images at the usual theme sizes, made from the same skin. That way the program's icon always matches its window artwork and never has to be drawn by hand.

At present main checks the argument, creates the folder, and then calls AssetSet().write(folder) on a temporary. If that returns a non-empty name, it reports which file failed and exits with 1. The icons need the painted skin image, so I have to keep the AssetSet in a named const object and pass assets.skin() to the new IconPainter. Otherwise the skin would be painted twice or get out of step. The icons go to a subfolder, folder + "/icons". I assume IconPainter::write creates that subfolder itself, and that still needs a check.

I chain the two writes through one failed string. The icon step runs only when the assets wrote cleanly, and any failure goes out through the existing "cannot write %s in %s" message and exit code. That way there is no second error path. A test should check that the icons folder holds one image per theme size. Small sizes should use the simple drawing and sizes from 48 up should use the cut-out skin. A failed icon write must still give exit code 1.